`brantwellctl save --merge FILE` reads the daemon's Brantwell.ini itself, lays FILE's keys over it and sends the whole result back as a plain save. If another writer changes the settings between that read and the send, its keys are silently overwritten. Merging should keep keys that other writers change in the meantime, and only FILE's keys should replace what is there.

Right now `save` with `merge` set reads the settings file under `dataDirectory(options)` through `readText`. It parses that text with `parseBoundedJson` and calls `merged.update(settings)`, so FILE's keys replace whole ones. Then it sends the combined object as a "save" command. Between the read and the daemon's write nothing holds the file, so a concurrent writer's keys get lost. The fix that fits is to let the daemon do the merge under its own lock. With --merge I send a "merge" command carrying just FILE's settings, and a plain save still sends "save". That removes the client-side read, its two error paths and the use of `options`, so the parameter goes unnamed. `readText` may now be unused here and needs a look. The message about the file holding exactly FILE's keys still prints only when not merging.

The other pieces go along with this. `saveCommand` gains a command name that defaults to "save", and the daemon has to accept "merge". The rejection message now includes the D-Bus error name. A test should show that --merge sends "merge" with only FILE's keys and no longer reads the local file. A plain save should still send "save".